Two report forms, the daily takings form (TYYRBForm) and the shift record form (TJBJLForm), each build their own "收银台：" till filter combo. Each has its own copy of the code that refills the till list and keeps the current choice, and each has its own rule for reading back which till is chosen. The copies have already drifted: only the shift form reports whether the earlier choice survived a refill. The till filter should look and behave the same on every form that offers it.

Today each form builds the combo inline. It creates a QLabel with "收银台：" and a QComboBox named "TillBox" that adjusts to its contents, with a minimum contents length of 8. The combo gets a leading "全部" entry, and the label is set as its buddy. Refilling follows the same steps in both forms. It reads the current choice, blocks signals with a QSignalBlocker, clears the combo, re-adds "全部" and the tills, and reselects the old till if it is still listed, or "全部" if not. The daily form uses the tills for the chosen date (dayTills). The shift form uses shiftTills, and its fillTills also returns whether the earlier choice survived. Reading the choice differs only in wording: index <= 0 in one form, > 0 in the other.

I want one shared helper with create, fill and chosen. create returns the combo and hands back its label so each form can still place it in its own layout. fill takes the till list and returns the "choice kept" flag, which the daily form can ignore. chosen gives an empty string for "全部". Keeping fillTills and chosenTill as thin wrappers means the call sites stay as they are. Once std::max moves into the helper, the shift form no longer needs <algorithm>.

Edge cases to keep: no signal may fire during a refill, and a vanished till must fall back to "全部" with the result false. A test should fill the combo, select a till, and refill both with and without that till. It should check the selected index, the return value, and that chosen() is empty for "全部".